The launcher can't update itself: asking for a launcher update always fails with "no launcher update available". It should download the newer desktop bundle, unpack and check it beside the running one, and hand it to a copy of the updater placed outside the bundle. This needs new files and folders with unpredictable, collision-free names. Today only the client-archive code can make such files, and it does so with its own private logic.

Right now createTemporaryArchive in the client-update code is the only place that makes a fresh, exclusively-created temporary file. It builds a 64-bit number from two std::random_device calls, opens "<parent>/<prefix><n><suffix>" with O_CREAT|O_EXCL, retries on EEXIST, and gives up after attempt 100 with a pathError. The self-update needs the same thing twice. It needs a uniquely named updater copy in the temp directory, and probably a unique folder next to the install for unpacking. Copying that loop around would be wrong, so I'm moving it into the shared files helpers as createUniqueFile and createUniqueFolder, behind a common template that takes the create step as a callable. The template keeps the same EEXIST/100-attempt rule and reports the path that failed.

A few things differ from the old loop. I'm seeding a thread_local mt19937_64 once instead of reading random_device every attempt. I'm adding O_NOFOLLOW so a planted link is never followed. Since the helper returns only the path, I close the descriptor straight away. createTemporaryArchive then becomes a single call with mode 0600, and the <random> include moves out of that file. Tests should pin down that the returned file or folder exists and is empty, sits in the given folder, carries the prefix and suffix, and that two calls produce distinct names.